Negative 8.8 fixed-point values are written incorrectly. A radial gradient whose focal point lies left of the centre comes out mirrored. For example, -0.5 is written with bytes that read back as +0.5, so loading and saving a movie moves the focus to the other side. Writing any negative fixed value should produce bytes that the reader turns back into the same number. A read-then-write round trip of a focal gradient should then reproduce the original bytes exactly.

WriteFixed8 first clamps the value. It then splits it into an integer part truncated toward zero and a fraction computed from v minus that integer. The fraction byte is written first and the integer's low byte second. For positive values this is fine. For -0.5 the integer is 0, and the fraction cast through int32 gives -128, which masks to 0x80. The result is 80 00, and a reader that treats the high byte as signed and adds the low byte as a positive fraction reads +0.5. The actual encoding is the 16-bit two's complement of v times 256: low byte is the fraction, high byte is the signed integer. Splitting sign and magnitude the way the current code does cannot express that.

So I'd compute v × 256 once, cast it to int32 (truncating toward zero), reinterpret it as uint32, and write the low byte and then the next byte. I won't patch the split by adjusting the integer part for negative fractions. That is easy to get wrong at exact integers like -1.0, while the single conversion handles every case the same way. The NaN handling and the clamp to -128 and 127.99609375 stay as they are. Alignment before the two bytes is also unchanged. Truncation toward zero still applies to sub-1/256 precision, and I'm leaving that alone.

The Fixed8 table test should gain negative cases: -0.5 gives 80 FF, -1.5 gives 80 FE, -1.0 gives 00 FF, -0.25 gives C0 FF. It should also cover both clamp limits: -128 gives 00 80, and the maximum gives FF 7F. The existing focal-gradient test currently expects 80 00 for -0.5, encoding the bug, so it must change to 80 FF. I'll add a round-trip test that reads a focal gradient with focal point -0.5 via ReadFocalGradient, checks the float, writes it again and compares the bytes.